Running forktree with --files against a process that is already running does not work. The process dies with SIGTRAP, and its file opens are not recorded. The process should keep running unharmed while its file accesses are recorded, just as they are for a command forktree launches.

The ptrace attach path sets PTRACE_O_TRACESYSGOOD only when options.calls is set. With --files alone, the tracee still stops under PTRACE_SYSCALL. Without that bit, those stops look like plain SIGTRAPs, get passed back as signals, and kill the process. The fix is to set the bit when options.files is set as well. A second problem is in Tracer::enter_file_call: it drops calls from the root until root_execd_ is true. A watched process never execs under us, so nothing of its own would be recorded. That skip should apply only when not watching_.

In this file, the backend table's bpf_entry keeps the same three capability refusals with the same texts, step, faults and files. Only the wrapping of the cannot(...) call changes, probably a formatter rewrap after edits nearby, so the BPF backend still refuses --files. The test should attach --files to a shell that writes to a file in a loop. It should check for at least two write records of that path, and check that the shell keeps going afterwards.